The polyline run reducer keeps the tip of a spike drawn out and back along one line, but it does so too early. As soon as the line has come back by more than tau, it emits the tip and restarts from there. The return leg is then measured against a fresh, short direction from the tip. I want the tip kept only when the segment actually ends: the line leaves the strip, runs behind the origin, or the run finishes. That includes a spike at the very end of a run. Reducing points is a hot loop, so `push` should stay cheap.

Right now `push` checks turn-back before anything else. When `tip_dot_ - dot` exceeds `turn_limit_`, it emits `tip_`, moves the origin to the tip and starts a new direction from the tip toward `x`. If the new direction is not longer than tau, it drops the direction. Only if that check does not fire does it test `width_ > tau_` and end the segment at `pending_`. Running behind the origin (`dot < 0`) is covered implicitly, because `tip_dot_` is at least `dir_len2_` and `|dir|` exceeds tau. The trouble is the restart at the tip. The vector from the tip to the current point is barely longer than tau, so the return leg is judged against a poorly determined direction. That probably splits the way back into more output points than it needs, even though the whole out-and-back shape fits inside the original strip.

I want the strip to stay the only thing that ends a segment. A segment ends when `dot < 0` or `width_ > tau_`. At that moment I decide whether the tip matters by comparing it with the point that closes the segment, not with each new point as it arrives. For that I store the pending point's projection in `pending_dot_`. A small helper, `emit_tip`, emits `tip_` before `pending_` when `has_dir_` is set and `tip_dot_ - pending_dot_ > turn_limit_`. `dot < 0` has to become an explicit condition, since the turn-back branch that used to catch it goes away. When the segment ends, the function returns early. Otherwise it updates the tip if `dot > tip_dot_`, then records `pending_` and `pending_dot_`. A single exit branch is also easier on the hot loop. I force inlining of `push` so the reducer state can stay in registers across the point loop.

For the edge cases, `start_direction` must set `pending_dot_` to `dir_len2_`, the same as `tip_dot_`, so a fresh direction never reports a spurious tip. When `has_dir_` is false, `pending_dot_` may be stale, and the `has_dir_` guard covers that. Backing up by tau or less still emits nothing extra.

`finish()` needs the same treatment in the other file. A run can end partway down a spike's return leg, and the tip must still be kept. There the pending point is the last point, so calling `emit_tip()` before emitting `last_` is right. I guard it with `count_ >= 3` so two-point runs stay unreduced, as they are today. The comment at the top of the class should say the tip is kept when the line had turned back from it by more than tau.

A test should cover several cases. A spike drawn out and back along one line that then leaves the strip should produce origin, tip and end point. The same spike ending the run should keep its tip through `finish`. A line that runs behind its origin should end the segment there. A small backward jitter within tau should add no point. Two equal points should still give a zero-length segment. A long return leg should not be split just because it started at a turn-back.